Editing ACAD.LSP and ACAD.PGP needs to be more careful with the user's files. Text after a Ctrl-Z that starts a line belongs to the user and must be kept. Only Ctrl-Z bytes at the very end, the old end-of-file mark, may be dropped. The edited file must keep its old permissions and leave no temporary file behind. A link that happens to sit under a temporary name must never be written through. When an edit fails, the installer should say exactly where each file stands: unchanged, or where the backup copy is.

Today the edit of ACAD.LSP and ACAD.PGP probably treats the first Ctrl-Z as the end of the text, the way old DOS editors did. Anything the user wrote after it is silently lost from the new file. It survives only in the .OLD backup. That is wrong when the Ctrl-Z opens a line and real Lisp or PGP entries follow it. The byte only means "end of file" when nothing but more Ctrl-Z bytes come after it. So I want the reader to keep every Ctrl-Z that has text after it, including several in a row. Only a trailing run of Ctrl-Z should be left out.

Recognising our own earlier installation has to keep working across that byte. If a line starts with a Ctrl-Z followed by the old "(defun C:MIRN ()" routine, it is still our block and is dropped, not kept as user text. So the Ctrl-Z at the start of a line should not hide the match. Line endings are normalised as before. Unix LF lines come out as CR LF, with the blank separator line before the marked block. The PGP edit needs the same rule: a Ctrl-Z followed by "EDIT,EDLIN,..." stays, and the MIRN! entry goes after it.

For writing, the safer approach is to build the new file beside the old one under a temporary name and then put it in place of the original. That is better than truncating the original and writing into it: a full disk midway then leaves the original byte for byte intact, which is what the full-disk installer runs expect. The temporary names look like ACAD~00.$$$ and ACAD~01.$$$. The new file has to be created exclusively and must not follow a link. If a name is already taken, even by a dangling link, I move on to the next name rather than opening through it. Those planted entries stay exactly where they are, and the file they point to stays untouched. Because the new file is a fresh inode, I copy the old file's mode onto it before the swap, so 0640 and 0604 survive. On any failure, or after the rename, no temporary name of ours may remain.

Failure reporting also needs structure. EditAcadLsp and InstallInPgp should return an outcome that carries the file error step and a list of state lines the installer prints under the abort message. A typical line is " C:\ACAD\ACAD.LSP is unchanged.", with " The copy made before editing is ..." added when a backup exists. If the old .OLD cannot be removed, for instance because it is a directory, the edit stops before touching anything. Then the only line is that the file is unchanged. The callers in the installer probably need a look so they print these lines after the step number.

In the tests I want a parameterised suite over the Ctrl-Z cases. It covers the byte mid-file, alone on a line, repeated, as a trailing mark, with Unix lines, and in front of the old routine. Each case checks the new file exactly and that ACAD_LSP.OLD equals the input bytes. A PGP test checks that the line after a Ctrl-Z is kept.

One test plants a link to a victim file and a dangling link under the first two temporary names, then runs both edits. It checks the victim is unchanged, the modes are kept, and the folder holds exactly the six expected names. A last test makes ACAD_LSP.OLD a directory and checks for a nonzero step, the single "unchanged" line, and an untouched ACAD.LSP.